The updater accepts any package that reads correctly and only finds out during extraction that the device cannot take it: an entry that clashes with a file or folder left on the flash drive, or files that need more space than is free. The update should be refused up front, before anything is deleted, with a reason that says why.

Right now the canonical form of a device path is built by a helper in an anonymous namespace, and it is used only by SameDevicePath. The helper lower-cases each component and puts one "\" in front of it, so case, doubled separators and "/" versus "\" stop mattering. The new fit check has to walk every package entry against the state the drive will be in after the old files are deleted. For that it needs a stable key for each path: to remember what the package claims, to compare against the removal plan, and to sum file sizes without counting one file twice. Copying the function would let the two comparisons drift apart, and so would a looser comparison written only for the checker.

I will move the helper out of the anonymous namespace and name it CanonicalDevicePath. I will declare it in the header next to SameDevicePath and document that it returns an empty string for the root. SameDevicePath then calls the renamed function, and its behaviour stays exactly the same. The real work is elsewhere. Callers need a way to ask for free space, so every file system gets GetFreeBytes, and the fakes get it too. A refusal needs a reason that can be recorded. Verification has to run on a reader that the caller passes in. Tests should pin down that the root gives an empty key, and that "A//b" and "/a/B" give the same key.